Run-length coded BMP pictures (RLE8 and RLE4) are accepted as complete without any check. A BMP that was cut short, or whose runs are damaged, still opens: the image reader quietly clips runs that overflow a row and fills in whatever the data leaves out, so the show displays a broken picture as if it were whole. Uncompressed BMPs are already rejected when their rows do not fit in the file. Coded BMPs should be held to the same standard: a damaged or truncated one should fail to load rather than be shown.

BmpIsComplete currently parses the file and info headers from the first bytes of the file. For an uncompressed picture (compression 0, 3 or 6) it works out the padded row size and checks that every row ends within the file size. Any other compression makes it return true right away, with the comment that run-length coded rows have no fixed size to check. That is accurate: the size of an RLE picture follows only from its runs. It also means a cut-off RLE8 or RLE4 file passes, and the decoder then fills in the gaps instead of failing.

The only way to judge such a file is to walk its runs. BmpIsComplete cannot do that, because it gets just the head bytes and a size. PictureFileComplete does have the QIODevice, so the walk belongs there. I will keep BmpIsComplete's signature and behaviour as they are, so coded BMPs still pass it. I will move the header parsing into a small helper that returns an optional header, so PictureFileComplete can read the header again after BmpIsComplete succeeds. That second parse cannot fail, because BmpIsComplete returns true only when the header parsed. I will walk only the genuine run-length cases: compression 1 with 8 bits per pixel, and compression 2 with 4 bits. Any other odd combination keeps passing, as it does today.

The walk seeks to the pixel offset and reads byte pairs through a chunked reader that pulls 64 KiB at a time. Reading the whole file into memory would be the simplest route, but these files can be large. The grammar works like this. A nonzero count is a run of one colour. A zero count followed by 0 ends a row, followed by 1 ends the picture, and followed by 2 is a jump right and down given by two more bytes. Any other code is that many literal pixels, stored as bytes (half as many, rounded up, for four bits) and padded to a 16-bit word. A run or literal block fails the check if it goes past the end of its row or starts below the last row. A jump only moves the position, and the next run that lands out of bounds is what catches it.

There are edge cases to handle. A width or height of zero or less fails, and so does a failed seek. A four-bit run fills pixels in pairs, so on an odd-width row the last pair may spill one pixel over, and the row end gets one pixel of slack there. Files that end without an end-of-picture marker are common. When the data runs out, I accept the file if the rows are all done, or if it sits on the last row with at least the full width drawn, and reject it otherwise. A short literal block, or a jump missing its bytes, fails. An end-of-picture marker accepts the file straight away, whatever remains after it.

The comments in the header file need updating. BmpIsComplete's comment should say that coded BMPs pass it because PictureFileComplete walks their runs. PictureFileComplete's comment should describe the new condition. The read position is still left anywhere, and LoadPicture already seeks back to 0 afterwards.

Tests should pin down the following. A well-formed RLE8 and RLE4 picture passes, both with and without a final end marker. A truncated stream is rejected, and so is one that stops short on the last row. A run or literal block that overflows a row is rejected, as is one placed below the last row after a jump. An odd-width RLE4 row whose final pair spills one pixel over is accepted. A literal block whose padding byte is missing is rejected. Uncompressed BMPs should behave exactly as before.